The XML parser benchmark's throughput ratios against pugixml and tinyxml2 change with the order in which the benchmarks happen to run. Whichever parser is timed first just after start-up pays for the processor's clock ramping up, for cold caches and for an allocator whose heap has not grown yet. In one plain run our first benchmark measured slower than a later benchmark that does more work on the same input. The ratios are checked against targets, so they need to be fair to every parser and stable from run to run, whatever the order.

Today the program builds Google Benchmark's argument list by putting one default, a minimum time of 0.5 seconds per benchmark, just after the program name, so that a later --benchmark_min_time on the command line wins. Each benchmark then runs once. The table prints ratios between single measurements. Nothing runs before the first timed benchmark. That benchmark pays for the processor's clock ramping up, for cold caches and for allocators still growing their heaps. A single run also takes in whatever slow phase the shared machine is in at that moment.

There are two separate effects to handle. One is start-up cost, and it falls on whoever runs first. The other is noise over time, and it falls on whoever runs during a disturbance. For the first, I want a round robin before any timing that parses every input with every parser, both with and without the walk. I make it time-bound rather than count-bound so that small and large inputs behave alike. It is a do/while on steady_clock against a new one-second constant, and it does at least one full pass even if that takes longer. The loop has to respect Applies, because tinyxml2 does not read UTF-16. I sum the element counts from ParseOnce and pass the sum to DoNotOptimize so the work is not elided. The call belongs after RegisterBenchmarks and just before RunSpecifiedBenchmarks, so that nothing cools down between the two. Google Benchmark's own min_warmup_time also adds a short per-benchmark warm-up before its first timed repetition.

For noise, I use the library's features instead of building a scheduler myself: several repetitions, random interleaving so that repetitions of different benchmarks mix, and aggregates-only reporting. With nine repetitions the median is well defined and one disturbed repetition does not move it. To keep total time reasonable, the minimum time per repetition drops to 0.1 seconds. The single default string becomes an array of defaults. The insert loop keeps them in order at positions 1 and up, before the user's arguments, so the existing rule still holds that a later argument wins. The std::string copies must live until Initialize runs, because the argv entries point into them. Holding them in a local vector in main covers that. The ptrdiff_t cast keeps the iterator arithmetic clean.

The reporting side needs a check. CollectingReporter currently probably takes each benchmark's single run. With repetitions and aggregates it will receive mean, median, stddev and cv rows, and perhaps the individual repetitions too, depending on how the reporter hooks in. It has to pick the median aggregate, in processor time, and key it by the benchmark's name without the aggregate suffix. Otherwise the throughput table may read the wrong row or none at all. I also want to confirm that the memory figures are not taken from the warm-up or distorted by the repeated runs, because the growth and heap checks may rely on a particular sequence. The table header should say that each figure is a median, and the file's top comment should explain the method.

A check should run the program with its defaults and confirm that every cell in the table is filled. It should confirm that a user-given --benchmark_repetitions or --benchmark_min_time overrides the default. Running twice with different interleaving seeds should give ratios that agree closely, and the case where a heavier benchmark came out faster than a lighter one on the same input should no longer appear.